The barrier solver only checks for the time limit, Ctrl-C and the cancel token between iterations. If one Newton factorisation runs long, say a minute on a large model, the solve ignores the stop until that factorisation ends. It should stop within moments, report TIME_LIMIT or INTERRUPTED as it would between iterations, and return the best iterate so far. When a factorisation runs out of memory, the user currently gets a bare allocation error. The message should say that memory ran out and where, so the failure can be understood.

In `run_barrier`, each loop iteration writes any due checkpoint and then checks `stop_requested(options)` and `seconds_since(start) >= options.time_limit`. Only then does it call `newton_step`, and that calls `system.assemble_and_factorize(it.z, it.s)`. On the CPU path this is a blocking factorisation. Nothing checks for a stop while it runs, so one expensive factorisation can run well past the time limit or ignore Ctrl-C and the cancel token. The catch block puts `error.what()` into the message under NUMERICAL_ERROR. For a `std::bad_alloc` that text says nothing useful.

The factorisation is moving into a separate NewtonFactor, which runs it on a worker thread that a stop can leave behind, or inline when the system is small. It asks a `stop` callback about every 10 ms. `assemble_and_factorize` now takes that callback and returns false when a stop ended the factorisation. So `newton_step` has to pass it through and report the abandoned step, and the obvious way is `std::optional<double>`. It returns nothing when the factorisation stopped and leaves `it` untouched, because the return comes before `direction` and the step updates. A sentinel mu such as NaN would also work, but it would mix up "stopped" with a numerical oddity, and the verbose log prints mu.

In `run_barrier` I want a single definition of the stop so the top-of-loop check and the mid-factorisation check can't drift apart. I'll write a `time_is_up` lambda and use it for the existing TIME_LIMIT check. A `std::function<bool()> stop` combines `stop_requested(options)` with `time_is_up()`. When `newton_step` returns nothing, I map it to the same statuses as the top check: INTERRUPTED if `stop_requested` says so, otherwise TIME_LIMIT. Then I break before `result.iterations` is incremented and before `on_step` runs. If both conditions hold at once, INTERRUPTED takes precedence, which matches the order at the top of the loop. After the loop, the result should still come from the best iterate, which is the starting point when nothing has stepped.

Tests need to hold a factorisation open for a controlled time, so `NewtonSystem` gets a `before_factorization` callback and `run_barrier` forwards `hooks.before_factorization` to it. BarrierHooks needs that new member; I still have to check its header. For the error path, the catch block will call `failure_message(error, "barrier iteration")` from the out-of-memory header. The same treatment goes to the simplex, portfolio, CLI and session catch sites, so out-of-memory failures read the same everywhere.

Edge cases: the GPU path and an empty system never factorise, so they return true and behave as before. An exception from the factorisation, for example the existing "Barrier Newton factorization failed", still lands in the catch block as NUMERICAL_ERROR. The checkpoint at the top of the iteration is written before the step, so a stop during factorisation doesn't touch it. I'll also need to check that a factorisation left running on its worker doesn't outlive data it references once `system` is destroyed. That is probably NewtonFactor's responsibility.

The tests should put a hook in the factorisation that blocks for a long time. They cover three cases: a short time limit, the hook setting the cancel token, and the hook raising the interrupt flag. Each should give the expected status, zero iterations, a return within a few seconds, and the starting primal with a finite accuracy. A separate test should run a model whose fill far exceeds a small memory limit. It should expect NUMERICAL_ERROR with a message that starts with the out-of-memory wording for the barrier Newton factorization.